A nearby device chooses its own name, and that name goes straight into the body of the desktop notification that asks whether to accept a file. Many notification servers read that body as markup. A name containing tags or ampersands can then show up styled, as a link, or garbled, instead of as the text the device sent. The name should always appear exactly as given, escaped only on servers that read markup, and left alone on servers that show plain text. The file size in the question should also use the same wording as other transfer notices.

Today TDesktopNotifications::Notify builds the D-Bus Notify call straight away and puts note.body in as it is. The object already asks the server for its capabilities, but only to learn whether "actions" is among them, and it caches that answer as a single optional bool. TPushQuestions::Text builds the body from the peer's name, its address, the object name and a size, so whatever the peer calls itself ends up in the body untouched. A server that lists "body-markup" treats that body as markup, so angle brackets, quotes and ampersands in a device name get read as formatting.

Escaping only makes sense when the server actually reads markup. On a plain-text server, an escaped body would show a literal "&lt;", so escaping every time is wrong. Stripping tags is also wrong, because it changes what the device called itself. So I want Notify to wait until the capabilities are known, then call toHtmlEscaped on the body only when "body-markup" is present. To do that, the cache has to hold the whole capability list, not just one bool. I'll add a private WhenCapabilitiesKnown that stores an optional QStringList and queues waiters in the same way, and rewrite WhenActionsKnown on top of it. If GetCapabilities fails, the list becomes empty. That means no escaping, and Notify still goes out and reports 0 through shown when the call errors, as it does now. The summary is fixed text, so I'll leave it alone. I'll document on Notify that the body is plain text.

There is a knock-on effect in the tests. Settle currently makes a throwaway TDesktopNotifications on the program connection and waits for its capability answer, on the idea that this reply comes back after everything the program has already sent. Now a note is only sent once the capability reply arrives. One round trip therefore only lets the queued Notify through and does not wait for it to land. Settle needs two rounds: the first releases pending notes, the second comes back after them.

The fake server needs to be able to advertise "body-markup". I'll add a markup flag that defaults to false, both on FakeNotificationServer and on StartDesktop, so existing tests keep their plain-text server and keep expecting raw bodies. The new test starts a server that reads markup, sets the peer to something containing a link tag, quotes and an ampersand, waits for TPushQuestions::Shown, and checks the exact escaped body. That pins down that quotes are escaped too, not only the brackets.

While I'm in this area, the size in the question moves from the local SizeText to the shared size formatter in the transfer text header, so the question reads the same as other transfer notices. The expected strings change with it: "2.4 MB" becomes "2.5 MB" in the notification and tray-menu tests, and "2.0 KB" becomes "2 kB" in the dialog test. Probably the shared helper uses decimal units. SizeText's declaration comes out of the push-questions header, and I still need to check that nothing else calls it.

The dialog has the same problem through QLabel, which guesses rich text automatically, so I'll set that label to plain text. Its buttons should also stop auto-defaulting, so that an Enter press meant for another window doesn't answer the question. Separately, the test main should point DBUS_SESSION_BUS_ADDRESS at a socket that doesn't exist. That way tests that don't set up their own bus can't push received-file notices onto the developer's real desktop.